Compacting the database from the maintenance window should not pull the file out from under other programs. If the compaction ends with a different file at the database path, a second program that already has the database open keeps working on the old file, and what it writes afterwards never reaches the database the station reads. Compaction should shrink the database file itself, keep its data, and leave other connections' later commits visible. Choosing the live database file as a backup target must be refused with a clear message and leave the database untouched.

The existing compress test checks that data survive, that the database reopens, and that no "tmpdatabase.mdb" is left behind. That temporary name suggests the compaction may be building a copy and putting it in place of the database. That would not show up with only one connection. With a second process attached it would: that process keeps its handle on the old inode. I need to check how Compress actually works. What I want is a compaction done in place, probably VACUUM on the open connection once worker connections have finished, so the inode stays the same and every process sees one file.

BackUp has a related risk. If the user picks the database path itself as the target, writing the backup there would overwrite the live file. It should refuse with "不能覆盖正在使用的数据库文件 %1，请选择其他文件！" and change nothing.

The new test has to make compaction measurable. I fill a Bulk table with 1000 zeroblob(4000) rows and then drop it, so the file is full of free pages. A SqliteShell running as a separate process opens the database and reads Marker before compaction. After Compress the test checks the success text, that the inode is unchanged, and that the file is less than half its earlier size. Then the other process inserts a row without error, and our connection must read both "kept" and "after the compaction" in rowid order. Next, with the presenter answering the database path, BackUp must show the refusal, leave both rows in place and keep the same inode.

Large databases make the row-text digest helper slow, because it builds a text for every row before hashing. I'll change AllRowsDigest to read each table directly through SQLite. It will hash the table name, then each value's type and raw bytes, and a newline per row. Table names are quoted with doubled quotes. The helper closes its connection and returns SQLite's error text instead of a hash when something cannot be read, and its header comment needs updating to say so.